The capture view, where the user sizes a selection over a captured page, does nothing with the keyboard. It can only be scrolled with its bars or the wheel. Selecting a long page is also awkward: dragging an edge to the view's border stops there, so the user has to let go, scroll and grab the edge again. The view should scroll with the arrow keys, Page Up/Down and Home/End (Shift for sideways). Ctrl+A should select the whole image, and Escape should leave the view the way F5 does. F4 and F5 must still reach the main window. Dragging an edge past the border should scroll the view, faster the further the pointer goes, and keep the edge under the pointer.

Today the view reacts only to the mouse. mouseMoveEvent moves the dragged edge by the pointer's delta and mouseReleaseEvent clears m_dragMode. There is no keyPressEvent, and the class comment says plainly that the view has no keyboard handling. When the pointer leaves the visible area during a drag, the edge follows it to the limit of what is shown and nothing brings more of the image into view. That is the gap on tall captures.

I want the rules kept apart from the widget so they can be tested without events. One small unit maps a key combination, the current scroll position, the maximum and the visible size to an action: scroll to a point, select all, cancel, or none. The widget then only carries the action out, scrolling through ViewScroller::SetPos. Another unit works out an auto-scroll velocity from the pointer and the visible rect, limited to the axes the dragged handle moves along. A top or bottom edge then never drifts sideways, while a corner scrolls both ways. Putting all of this inline in keyPressEvent and mouseMoveEvent would work, but it would leave the arithmetic testable only by driving a widget.

During auto-scroll the pointer stays still while the image moves under it. So each time the timer scrolls, the edge has to be dragged by the same amount, and the auto-scroller should report how far it actually moved, not how far it meant to move. At the end of the image the scroll clamps. The edge then clamps too, through CaptureSelection::Drag, which keeps it three rows from the end. Auto-scroll must stop on release, when the pointer comes back inside, and when a new image is set.

There are several edge cases. Arrow keys from the keypad carry KeypadModifier, and that must not stop them from scrolling. Up at the top and PageDown at the bottom must clamp rather than overshoot. The page step should keep some overlap on normal views and never drop to zero on tiny ones. F4, F5 and a plain letter must stay unaccepted so they reach the main window. Escape only emits a signal. Whoever owns the view still needs to connect that signal to what F5 does, and I need to check that. Ctrl+A replaces the selection with a whole-image rectangle inset by three pixels and repaints.

Outside the view, the walker tool gains a way to send keys through the real window and print the scroll position and selection after each one. Its option parsing needs a test, including refusing an unknown key name.

The widget test should run a table of key presses, checking the scroll position after each. It should cover clamping, Shift+Home/End and the keypad modifier. It should then grab the view and check that the last image row is drawn inverted at the bottom. After Ctrl+A it should check that the selection is the whole inset image and that the same area now shows uninverted. It should check that Escape emits once and that F4, F5 and A are left unaccepted without moving the view. Pure tests should pin the page step on small sizes, confirm the speed is zero at or inside the border and grows with the distance past it, and check that the axes match each handle. A drag test should pull the bottom edge below the view and confirm it stays under the pointer, wait until the view reaches the end, and check that scrolling stops back inside. It should then do the same for the top edge upward, with no horizontal scrolling.